When an uploaded parameter file has a password that is not four digits, the refusal quotes the bad value back on screen. The password should never be displayed. The refusal should still name pswd and say what is wrong, but leave the value out.

Right now the refusal for pswd follows the same pattern as the other keys: it quotes the value, as in "The value "71a2" of pswd in the parameter file is not four digits." For most settings, seeing the value helps the user find the mistake. For the password, it puts on screen what the user meant to type, or something close to it. The review of pending changes I'm adding to the parameters window already says only "Password: changed" and does not show digits. The refusal text should be consistent with that.

I'll leave the value out of the pswd message entirely rather than mask it with asterisks. A mask of matching length would still give away the length, and the length is exactly what the "short password" case is about. After this, the letter case and the short case give the same text, "The value of pswd in the parameter file is not four digits." The tests should pin that exact string for both rows. The check that produces this refusal probably needs a password-specific branch. The other keys, such as the 16-bit word check for SPZero, should keep their current wording, and that test row needs no change.